Errors in the vector blob code are reported and documented by bare source line numbers (537, 543, 618, 644, 759) under a module string. The numbers drift whenever the source moves, and tests and the header comment hard-code them. Each failure should get a stable, named identity that the code, the documentation and the tests all share. The blob header should also be the one include a user needs for vector image rendering. Users also need a way to get a segment's box after the transform that covers both ground height and a raised height.

Today the failed checks in blob building log through KOR_ERR_AT with the module "VectorBlobRender" and a literal line number. The header comment lists those numbers as the public meaning of each failure: 537 for an arc giving more points than its piece count, 543 for a full segment array, 618 for a bad first polyline item, 644 for a bad later item, and 759 for DrawSelection of a selection that is neither a point nor a line. The tests compare captured errors against the same pairs. The numbers describe nothing, and any edit above a call site breaks all three places together. That is the real cause, so I fix it at the source and do not just renumber.

Instead I name each failure as an entry under logsite::VectorBlobRender in a LogSites header next to this one: kArcPointsBeyondCount, kSegmentsFull, kBadFirstItem, kBadItem and kSelectionKind. The implementation logs with KOR_LOG(site::kX, ""). The header comment lists the names with the same meanings and the same skip behaviour, and the arc trace message stays as it is. I prefer this to a single module constant plus __LINE__, because the tests could not know __LINE__. A log site object carries both module and line, so the tests can build the expected pair from it through a small At helper. Each error then stays under one name everywhere.

The header also becomes the umbrella for rendering. It includes Renderer.h, BlobEntities.h, EntityGroups.h and EntityNames.h, plus QuadWalk.h, because the walk index is built there. The tree's nodes move from std::deque<QuadNode> to the pool type the spatial code provides, QuadNodePool, still in creation order and tagged with their index. The comment on walk has to name the rebuild call correctly, which becomes IndexTree(*root). I drop <deque>. The quadtree tests probably stop depending on the vector image headers as a result, and they build their own Boxes group instead. The Hilbert MemoryOrder helper probably leaves this source for a curve-order module. I still need to check that its callers pick up the new include.

I also declare SegmentBoundsThroughTransform, which returns the box of a segment's ends passed through the transform at height 0 and at height 1000. A transform that shifts by height would otherwise give a box that misses the raised position, so a segment could drop out of search or culling. The context value is passed through unchanged. Its edge case is a transform whose output depends on z. A transform that ignores z gives the same box as the plain ends.

The tests should pin the named sites. Bad items should yield kBadFirstItem, kBadItem and kArcPointsBeyondCount in that order. Shared vertices should yield kSegmentsFull, and a wrong selection kind should yield kSelectionKind. For the bounds, a segment from (0,0) to (10,5) under a transform shifting x by z·0.001·context, with context 2, must give left 0, right 12, bottom 0 and top 5. The image helper in the tests also follows the builder's and loader's Result and Status returns.